Const accessors across the codebase return values that a caller can silently throw away. A discarded result is almost always a mistake, such as calling a getter for no effect. The compiler should warn whenever such a result goes unused, so these mistakes surface at build time.

In this file, two private const helpers, Old and SerialText, exist only to produce a value. Old returns an optional RawValue when the store still holds the value known for an identifier. SerialText returns the display text of the serial register. Neither has side effects a caller could want, so calling one and ignoring the result would be a bug. Right now the compiler says nothing about that. I am marking both [[nodiscard]] to match the same treatment across the getters and helpers in the other headers and test fixtures.

The attribute changes no behaviour. It only adds a diagnostic, so I am not marking functions that return a value callers may reasonably ignore. I do still need to check that no existing call site discards these results, since a clean build with warnings treated as errors is the real test. No new unit test is needed. Compiling with warnings enabled pins it down.